The tests reach straight into the plugin's public members, such as comment_file, data_changed, active_topic, default_config and the button ids. That ties every test to the plugin's internal layout. The plugin's state should be encapsulated so the tests go through a narrow, deliberate access path. The tests should still check exactly the same behaviour.

Right now the document reference test builds its topic through m_plugin->comment_file->CreateTopic(). Its cancel test checks that m_plugin->data_changed stays false. Other suites reach fields the same way: active_topic, default_view_state, missing_guids, label_pos_requested, default_config and the btn_* ids. I am moving the plugin's state behind accessors, so none of these member reads will compile. For the comment store I'll use the plugin's Store() accessor, and for the default configuration its Defaults() accessor. Those look like legitimate public operations. Flags like data_changed are internal bookkeeping, so I'd rather not widen the public interface for them. Instead the tests reach them through a test-only Data(m_plugin) helper, which probably needs to be declared in the shared test fixture or header.

The change is purely mechanical. The assertions must stay identical, so the cancel test should still prove that the topic's references are unchanged, that the first reference object is the same one, and that nothing was marked as changed. Every suite touching these fields has to be updated together, including the RecordingWindow in the import tests.